A replacement, such as typing over a selection or Replace in find/replace, takes two Undo steps today. The first Undo shows the text with the selection deleted but nothing put in its place. Undo and Redo should treat the whole replacement as a single step, so half-replaced text never appears.

Right now `TUndoBuffer::Undo` replays the one record at `position_` and then decrements it. `Redo` increments `position_` and replays one record. A replacement is recorded as a deletion followed by an insertion, so each of them needs its own keystroke. I want the insertion's record to carry a flag (`ContinuesEdit`) saying it belongs to the record before it. `Undo` then keeps replaying backwards while the record just replayed has that flag, and stops once `position_` falls below 0. `Redo` keeps going forwards while the next record has the flag and lies within `records_.size()`. The code that adds records when a selection is replaced must set the flag; that still needs a look.

I move `--position_` ahead of `Replay`, so a throw leaves `position_` past the failing record, which matches what the old catch block did. Grouping by a flag on each record avoids adding a separate begin/end group structure to the buffer. Tests should check three things. Typing over a selection is undone by one Undo, which restores the original text. One Redo brings the replacement back. Ordinary separate edits still undo one at a time.